Converting a still picture to WebP comes out differently depending on the machine. When FFmpeg with libwebp is installed, the picture action hands stills to FFmpeg. Without it, the program's own codec does the work. The codec result should be the same everywhere, so stills the codec reads should always go through it. FFmpeg should be kept only for animations, where the codec would keep just the first frame. Separately, HEIC, HEIF and AVIF photos cannot be converted by the built-in picture route even when libheif's heif-convert program is available. They should be.

Today `builtin_route` decides whether a picture action runs in-house by asking `readable_picture(ext)`. That check looks only at the extension and accepts PNG, JPEG, WebP, BMP, TIFF, GIF and ICO. After that, any row marked `tool_first` gives way to the tool whenever `is_available(action, tools)` is true. So with FFmpeg plus libwebp, "img.webp" on a plain PNG returns no route, and FFmpeg encodes it. The existing test asserts exactly that with "FFmpeg writes WebP". This is the inconsistency to fix: a still picture should never depend on which tools happen to be installed.

My plan is to narrow the tool-first fallback so it applies only when `pellucora_codec::picture_file_animated(input)` is true. The alternative is to drop `tool_first` entirely. That would lose animation frames on machines that have FFmpeg. Keeping the flag and checking the file's content keeps the benefit only where it exists. The animation check reads the file, so routing now depends on bytes as well as names. A path that doesn't exist, such as "logo.png" in the tests, should still be treated as a still and take the codec route. I want a test to pin that down.

For HEIF, `readable_picture` needs the input path and the tools. If `tools.heif_convert` is set and `is_heif_family(input)` matches, the file counts as readable. The decoding probably happens through heif-convert into a temporary PNG elsewhere in the job runner, which still needs a look. With no heif_convert set, these formats stay unread, since their codec format sits past Ico. AVIF as a target is still FFmpeg's job, so "img.avif" on a HEIC input must give no built-in route.

The tests need to pin the following. A still GIF and a missing PNG both route to the codec WebP route even when FFmpeg with libwebp is present. A three-frame GIF yields nothing, so FFmpeg keeps the frames. Without FFmpeg, the same animated GIF falls back to the codec, which takes the first frame. HEIC, mixed-case HEIF and AVIF inputs route to Jpeg when heif_convert is configured. The GIF fixtures are tiny hand-built files with one or three image descriptors, written to a temp dir from the testing support header.